Instruction counts for these benchmarks cover the whole run: harness setup, timer reads and per-iteration bookkeeping all land in the number. We want to count only the instructions of the measured operation, such as a redraw or a value display, so that comparisons between changes reflect the drawing code itself.

Today Redraws times each draw() call with ThreadNs(), and BM_SlideMovedFromItsHousingImage times PanelDisplayValues() the same way. Any instruction count taken over these benchmarks also includes ThreadNs(), SetIterationTime and the loop machinery. An external counting tool needs stable code addresses it can start and stop at. So I am bracketing exactly the timed call with calls to QxInsnMarkBegin() and QxInsnMarkEnd(), declared in insn_marks.h. I place them inside the ThreadNs() window, so the timer reads stay outside the counted region.

The marks are defined once in the benchmark main as extern "C" noinline functions. Each writes to a different slot of a volatile array, so the linker cannot fold the two into one address. The other panel benchmarks get the same brackets around their measured work. A check should show that each iteration hits Begin and End exactly once, in pairs, and that nothing from the harness falls inside the bracket.